Integer field parsing always goes through the general digit reader, even for plain short decimal fields, and that is slow on large inputs. Typical fields should parse faster, with results and error codes identical to today's for every input.

Today parse_integer always builds a FieldText, handles an optional sign, reads digits and checks range, then converts modularly. That conversion gives -2147483648 and the 32-bit patterns of based integers exactly. It is correct but heavyweight for the common case. The real-number parser is getting the same split, trying a fast path first and then falling back to an exact conversion. I want the integer side to match. parse_integer calls internal::fast_integer, which fills the value and reports success only when it is certain. Otherwise it defers to internal::exact_integer, which is simply the current body moved into the internal namespace under a new name.

I keep the exact routine reachable in internal, rather than hiding it in the anonymous namespace, so tests can compare both paths. The fast routine must decline any shape it does not fully understand, such as based input or the boundary values. Its declaration, and exact_integer's, probably belong in the internal header, which still needs a look. Tests should pin down that parse_integer and exact_integer agree on signs, blanks, overflow and the minimum value.